Input fields that the program fills with a computed value, such as the gas enthalpy, show only 4 decimals cut to the field's length, so the full value cannot be seen. Such a field should show its full value when the pointer rests on it, the way result fields already do. The hint must disappear once the user types in the field.

Right now writeInputNumber formats the value with kInputDecimals, cuts the text to kMaxInputLength and calls setText. It sets no tool tip. Result fields already carry their full value as a tool tip, so I want computed inputs to do the same. I will set the tool tip after setText, using formatShortest(value), because setText clears any tool tip and one set before it would be lost. The value shown stays the same: 999 is still written as typed, and the no-value marker stays a result-field-only thing.

Typing has to clear the tip, since after an edit it no longer matches the field. In Qt, the textEdited handler should clear the edit's tool tip before calling fieldEdited. The fake port's typeText should go through setText so tests behave the same way. I will also update the doc comments on toolTip and writeInputNumber. Tests should check two things: a computed input's tool tip holds the full value, and typing removes it.